The toolkit contract allows every method only on the user-interface thread, so background threads cannot hand work back to the GUI. We need a way for any thread to queue a call that runs later on the UI thread. It must also run inside modal loops and waits, keep posting order, and never block the caller. Every front end needs it: Win32, Qt, and the test fake.

Right now the Win32 FrontEnd's only way to be woken is a socket watch through SocketProcedure on a window class it registers in the constructor. Nothing can be sent to it from another thread. I'll follow the same pattern: register a second class with its own TaskProcedure and make a message-only window (HWND_MESSAGE). Post moves the task into a heap-allocated std::function and posts a WM_APP-based message with the pointer in lParam. PostMessage goes through the thread's own message queue, so modal loops and MessageBox pump it too, and posted messages keep their order. That is better than a bare thread message, which modal loops can drop. TaskProcedure takes ownership through a unique_ptr, so the task is freed even if it throws.

The hard case is teardown. The destructor swaps the HWND out while holding taskLock_. Post holds the same mutex while it reads taskWindow_ and calls PostMessage, so no post can race DestroyWindow. Before destroying the window, the destructor peeks and deletes any pending task messages, so unrun tasks are freed without running. If PostMessage fails, Post deletes the copy. Tests should check that order is kept across threads, that nothing runs inside the Post call, and that a task posted after destruction is dropped without a leak.